The peak flow result window (frmResultPeak) cannot load or save its values. The result procedures have nothing that reads a request's peak flow result or writes one. That result is the result date, the pulmonologist, the height and three trials. The window needs both procedures so a saved peak flow result shows again when reopened. A save must land in the same per-request row of tbPulmoResult as the other results, inside the caller's transaction, and must fail whole on bad input. The date text the program writes must be read and stored in one form.

The result procedures registered in registerResultProcedures already cover the saved header and values, the stock interpretations and the walk-in header. Saves go through checkSaveMode, requestArg, momentArg and upsertResult, each of which throws so that a save commits whole or not at all. The peak flow window saves through Clinical_area..sp_PulmoSaveResultPeak and reads back through CLINICAL_AREA..sp_PulmoGetResultPeak. Neither name is registered yet, so I add both here next to the others.

The read is a plain select of resultdate, pulmonologist, Height, trial1, trial2 and trial3 from CLINICAL_AREA..tbPulmoResult by the trimmed RequestNum. It returns no row while the request has no result, and that is fine. The save takes nine arguments, matching valuesArguments for ValuesForm::Peak: the save mode first, then the request, the result date, the three trials, the pulmonologist, the user and the height. I write through upsertResult rather than a separate insert and update, so the row stays one per request no matter which window saved first.

The trials and the height go in as sent. The window already sends the trials as typed and cleans apostrophes out of the height, and the samples include trials like "320 L/min". Converting them to numbers here would reject what users actually type. The user goes into RT trimmed, and SavedAt gets qdt::storage(db.now()), as in the other saves.

The result date is the edge case. An empty one should leave the stored date untouched, so I only append resultdate when the trimmed text is non-empty. A non-empty one goes through momentArg, so it is read as any date text the program writes and stored in one form. Text that does not parse throws and fails the whole save rather than storing junk. I also bring the file's opening comment up to date to mention the peak flow values.

Tests should pin down these cases:
- The save lands in the existing row when the request already has a result.
- An empty date keeps the old resultdate.
- A malformed date aborts the save.
- The trials and the height round-trip byte for byte.
- A bad save mode or request is rejected.
- The get returns no row for a request with no result.